Semantic schema checks that look up element paths walk the whole document, over its markup-compatibility view, once for every path they evaluate. On large parts with many uniqueness or cross-part tests this is repeated, costly work. The checks should give the same results while walking each tree only once per validation.

Today path_nodes takes a document, a path and the target. It does a pre-order walk with a (node, depth) stack, keeps a chain of the nodes last met at each depth, and matches the last steps of that chain against the path's names. The walk calls effective() on every element, and uniqueness and cross_part each call path_nodes for every test they have not cached yet. So the same tree is traversed again for each distinct path. The per-test caches in SemanticContext do not help, because they are keyed by test text, not by tree.

I plan to split the work. One pass records the effective elements with their depths in pre-order, and a separate matcher runs each path over that stored list. The stored walk goes into SemanticContext, keyed by document pointer. That is why path_nodes now takes the context instead of the target, and both callers have to change. Keying by pointer assumes no document is changed or freed while the context lives. That still needs a look. An empty walk has to come back when the root is not a live element. A test should check that a path matches the same nodes before and after, in document order and across several paths on one tree. It should also cover a dependency tree.